When the explanatory figure window opens, part of it can land off the screen or past the edge of the usable desktop area. The figure is then clipped and the user must drag the window back. The window should always open fully inside the available area of the screen it appears on.

Today TFigureForm only builds its label, fills it with the pixmap from ExplanatoryFigure() and sizes the label to the image. Where the window lands is left to the window system or to wherever the caller moves it, so a large figure or a spot near an edge can leave part of the frame outside the screen. I want to correct the position at show time, after QWidget::showEvent has run. At that point frameGeometry() includes the decorations, and screen() tells me which screen the window is on. I clamp against availableGeometry() rather than the full geometry so that taskbars and docks are avoided.

The clamping goes in a separate static-style helper, PositionOnScreen, which takes a frame rect and a screen rect and returns the corrected top-left. That way it can be tested without a display. QRect::right() and bottom() are inclusive, so I use right()+1 and bottom()+1. The max is applied after the min, so a frame larger than the screen is pinned to the screen's top-left and not pushed off it. Tests should cover a frame already inside the screen, which stays put, overflow to the right and bottom, negative offsets, an oversized frame, and a screen with a non-zero origin. The header also needs the declarations for both methods.